When a grouped report is exported to CSV or XLSX, nothing in the table says which group a record belongs to. The PDF shows this in its group headers. Dates also land in spreadsheets as text. The export should carry the group value as its own first column, and XLSX should store dates as real dates.

Today ExportTable builds one export column per template column. For XLSX it swaps in the raw value only for numeric columns that parse as a double; everything else stays as the formatted text. A grouped report therefore loses its grouping in the table, and a date like "2024. 3. 5." becomes plain text in a spreadsheet. I'll prepend a group column when report.hasGroup is set, captioned by document.groupCaption(), and fill each row from groupAt(i). A record with no group gets an empty cell. Because of that leading column, the raw-value loop has to offset its column index by the number of leading columns rather than index columns directly.

For date columns, XLSX needs a spreadsheet number format. I'll expose a helper in this header that converts the Qt pattern to a spreadsheet format, so "yyyy-MM-dd HH:mm" becomes "yyyy-mm-dd hh:mm". The raw value replaces the text only when ParseDateTimeKey accepts it, so "unknown" stays as text. CSV keeps the text the report shows. A test should read both files back independently and check the header, the group value in the first column, the rows in report order with the ungrouped row first, dates as serial numbers in XLSX, and "1,200" versus 1200.